TparamKadry and TparamPlace each carry their own copy of the same logic. One copy requires a firm with its logged-in user for a named tool. The other fetches the firm's report options. The copies can drift apart. Each parameter block should defer to one shared definition, and behaviour should stay exactly the same.

Right now TparamKadry::WymaganaFirma and TparamPlace::WymaganaFirma both pass the firm's user, or nullptr when Firma is missing, to WymaganyUzytkownik with the tool name, then return *Firma. Both OpcjeRaportow methods pass the firm's report options, or nullptr, to WymaganeOpcjeRaportow. The bodies are identical, so any change to the rule for a block without a firm has to be made twice. I will move each body into a free function that takes the Tfirma pointer. It goes next to WymaganaBazaFirmy, with a declaration and comment in its header. Both classes' methods then become one-line forwards. A common base class would also work, but it is more intrusive than two free helpers that sit beside the existing Wymagana* functions.

The helper must keep the same order: check first, then dereference. This relies on WymaganyUzytkownik refusing nullptr before the dereference happens, and that still needs a look. Tests should check both paths for both parameter blocks: a null Firma is refused and names the tool, and a valid firm returns the same object and the same report options as before.